The signed-out road test sets up the backend through process-wide state. It installs a shared secure store and sets default API client options in `init`, then has to remember to clear them in `cleanup`. That global state can leak between tests and hides which backend a container talks to. Each test container should carry its own server address and in-memory secure store, with nothing global to reset afterwards.

Today `init` builds the FakeServer and DemoStore. It then calls `SecureStore::installShared` with an `InMemorySecureStore` and sets `ApiClient::setDefaultOptions` to point at the fake server's `baseUrl()`. `cleanup` has to undo that by setting the options back to `std::nullopt`. The container built in the test only overrides the connectivity monitor and the database. It picks up the client and store from those globals, so the test depends on ordering and on teardown discipline.

The other fixtures now call `AppWorld::wire`, which overrides `apiClientOptionsProvider` and `secureStoreProvider` on a given container. I'll use that here too. I call `AppWorld::wire(container, *server, std::make_shared<InMemorySecureStore>())` where the container is configured, next to the monitor and database overrides. Then I drop the global installs from `init` and the reset from `cleanup`. This needs the `support/app_world.h` include. The wiring reads `*server`, so the container must still be configured after `init` has created the server. The wiring uses the default timeout rather than an explicit one.

The test should still exercise the signed-out flow against the fake server. It should also show that requests reach `server->baseUrl()` even though no default options are set.